The LV2 host tests leave several parts of the plug-in's contract unchecked. The damaged-state test only confirms that the chunk is unchanged. It never checks that a refused restore reports a failure, or that a good one reports success. It also never feeds in a well-formed chunk whose XML root is wrong.

Three other cases have no tests at all:
- A state saved before the first run should hold the port values.
- Output should be identical when the host lets an output share a buffer with an input or with the other output.
- Out-of-range sample rates should be refused, and an unconnected audio input should produce silence rather than a crash.

Today DamagedStateTextLeavesThePlugInAsItWas loops over the damaged strings, calls host.restoreText, and ignores the return value. Its only check is that host.chunk() still equals before. A restore that changed nothing but still reported LV2_STATE_SUCCESS would pass, and an LV2 host would then believe it had loaded a session it had actually dropped. I want each refused text to return something other than LV2_STATE_SUCCESS. I also want the good text, sent with the String type, to return success, so the test cannot pass simply because everything fails. The existing check that the Int type gives LV2_STATE_ERR_BAD_TYPE stays as it is.

The damaged list has no entry that is a valid binary chunk with the wrong root element. I can build one with copyXmlToBinary on an XmlElement named "nope" and base64-encode it. That tests the step after decoding: the plug-in must check the root element, not just parse whatever arrives. The damaged vector is fixed at seven entries, so the simplest option is an initializer list of those seven plus the new string. Changing the vector's declaration would also work, but keeping the extra case separate makes its purpose clearer.

For saving before the first run, a host may write a port and save straight away. The processor probably only reads control ports inside run, so a save at that point could hold the defaults. My test sets "trim" to -24 and saves without running. It then expects the Trim value in the chunk to be 0.1 as a normalised value; I'm inferring that mapping from the test's numbers. The second half restores that chunk into an instance that has already run, then runs it again. The running instance's own ports have not changed since its first run, so the restored Trim must survive. Had the plug-in re-applied unchanged port values on every run, it would overwrite the restored state.

The LV2 spec allows an output port to share a buffer with an input. I test several sharing layouts against a baseline with four separate buffers: outputs on the input buffers in order, outputs on the input buffers crossed, and two mixed cases. Each runs 2048 samples in blocks of 512 after applySettings. The largest difference from the baseline must be exactly zero. Any non-zero difference would mean the processor reads an input after writing an output over it.

For calls outside the contract, instantiation at rates of 2, 70, 7999, 1e6 and infinity must fail, and 8000 must succeed. This assumes the plug-in's lower bound is 8000. I also need to check where the upper bound sits, since the test only rejects 1e6 and infinity. Separately, connecting port 1 (the right input) to nullptr and running must give all-zero output on audio[2]. I first fill that buffer with 1.0 so that stale data cannot pass for silence.

These are test additions. If any of them fails, the fix belongs in the LV2 wrapper: the return codes of state restore, reading ports at save time, aliasing-safe copies, rate checks at instantiate, and handling of null ports. The other formats seem to be getting matching coverage as well, such as CLAP's refused-state test and the processor reporting latency before its first preparation. I'll keep the LV2 wording consistent with those tests.